Getting a game's own textures into the editor today takes manual work: the user has to build a WAD (Quake) or extract .WAL files (Quake 2) outside the program. Then they add the result as a texture source by hand. The Profile panel should offer a one-step "Make a texture WAD..." or "Make a texture folder...", whichever suits the selected game. It should make that source and add it. The new button must stay placed correctly when the window is resized.

This function sets how each Profile control behaves when the main window stretches. The texture-source list grows in the upper half. The Browse, Add and Del buttons are set to kFollowsRight, so they stay pinned to the list's right edge. The form now gets two more buttons, cmdMakeWad and cmdMakeWalFolder, in that same column and at the same rectangle. Only one shows at a time, switched by the GameEngine text. If I leave them out of the stretch table, they keep their design-time position while the list widens. They would then drift under or away from the list.

Both buttons sit in the same spot, so both get kFollowsRight, whichever is visible. I don't need a new stretch kind for them. Visibility is handled elsewhere and doesn't affect layout. Still to check: the layout should tolerate hidden widgets. A resize test should also confirm that the visible button moves with the Add/Del buttons.